Input detection now reads past leading blank lines, byte-order marks, UTF-16 and blanks after "ply". The fuzz target still guesses point file or text from a fixed prefix of the input, so it can disagree with the run and check the wrong rules. It should follow the run's own decision.

Right now the fuzz target calls DetectInputKind on file.substr(0, kKindBytes) to decide whether the input is a point file or text. It then applies either the point-file checks (any failure must be kBadInput or kOverflow) or the text checks. Detection has become richer. It skips blanks and line ends before a SIMA record, handles UTF-16 with a mark, and accepts "ply" followed by blanks. The StartedInputFile test now feeds 4000 blank lines before a G00 record, so the start the run detects from is probably no longer just the first kKindBytes bytes. Calling DetectInputKind on a fixed prefix would then misjudge such inputs and check them against the wrong contract.

I could make the fuzzer take a longer prefix itself, but that duplicates how the start is taken and would drift again. Reading outcome.summary.input_kind ties the check to what the run actually chose, and the include of input_kind.h goes away. One thing still needs a look: what input_kind holds when the run fails before detecting anything. Anything other than "text" lands in the point-file branch. The corpus should gain seeds with blank lines or a UTF-16 mark before a SIMA record.